The crossing picture always draws the built-in puzzle. Its bank titles come from fixed display text, and its rowers come from a fixed operators set. A loaded puzzle should show its own bank names and its own rowers. A name too long for its place should be cut off with an ellipsis rather than overflowing.

Right now PaintFrame takes only the painter, the frame, the colours, the font and the marks. PaintTitles draws PlaceText(PLACE_START) and PlaceText(PLACE_ARRIVED) from the display text. IsOperator tests against the OPERATORS constant. So whatever puzzle the widget holds, the picture shows the built-in banks and rowers. I'll pass a const CPuzzle& into PaintFrame, right after the frame, and keep marks last with its default. The titles then come from puzzle.BankName(...) and the oar figures from puzzle.m_rowers. That means including puzzle/Puzzle.h in this header and dropping the display text include and IsOperator in the implementation.

Bank names from a puzzle file can be arbitrarily long. So I'll fit the text with QFontMetricsF::elidedText at the rect's width, eliding on the right. Every caller has to change, probably starting with the crossing picture's paintEvent, which now holds m_puzzle. Tests should cover several puzzles and a very wide name width, so that shortened names still fit their spots.